The main window lacks two things that directors need around a tournament's results. First, there is no menu entry for importing a table of results into the tournament, and none under Reports for producing the results table to submit. Second, saving gives the director no cue: Save As opens without a filter for tournament files or a default extension, and the window title never shows whether there are unsaved changes. Please add both menu entries, make Save As offer tournament files, and make the title mark unsaved work.

Today BuildMenus registers the File commands from "Import QBJ..." through "Merge Files...", and the Reports menu ends with a separator and "&Check All Games". MainCommands is gaining ImportResults1Click and ResultsForSubmission1Click, so here I only need menu entries that call them. "Import Res&ults..." goes directly after "Export QBJ...", so it sits with the other imports. "Results for &Submission..." goes after the Reports separator and before "&Check All Games". The accelerator letters must not clash with the neighbouring entries. The test's expected item lists have to match this order exactly.

AskSaveFileName currently passes only a title and a folder to DialogSeams::AskSaveFileName. I'll add the filter "Tournament files (*.dat);;All files (*)" and the default suffix "dat". On the command side, SaveAs will also add the extension when a bare name comes back. That second step matters because the test seam returns names without going through a native dialog. AskResultsFileName defaults to AskSaveFileName, so the results table would probably get the .dat filter too. That needs a look, but it can be a separate override.

For the unsaved marker, SetCaption will append "[*]" so the toolkit decides where the marker appears. The caption text itself stays what MainCommands passes in, for example "DRAV " plus the file name. MarkSaved now calls HistoryChanged, which presumably drives setWindowModified; I should check that path. Tests that compare windowTitle() directly will break, so they should strip "[*]" before comparing. They should also check that the new actions exist in the right positions.